The closing unit here runs its work under a hand-written savepoint with a fixed name. If the caller isn't already in a transaction, this behaves differently from the data layer's own transactions, including on commit failures such as a full disk. It should follow the shared unit-of-work rules instead.

Today egysegben issues SAVEPOINT zaras_kapcsolatok, runs the work, and RELEASEs it. On a DbError it tries ROLLBACK TO and RELEASE through a bare QSqlQuery whose results it ignores, then rethrows. Only DbError is caught, so any other exception leaves the savepoint open. The fixed name also means a nested call would reuse the same savepoint. Outside a transaction, a savepoint silently becomes the outer transaction. In that case a failed RELEASE takes the ROLLBACK TO plus RELEASE path instead of a true rollback, and the connection's state afterwards is unclear.

lum::data::Transaction now handles nesting itself. It opens a uniquely named savepoint when the connection is already in a transaction, and otherwise a BEGIN IMMEDIATE by default. It rolls back in its destructor and commits through the layer's normal error path. So I construct a Transaction, run the work, commit, and return the result; unwinding covers every exception type. The ReadTogether and ImmediateTransaction copies elsewhere are being folded in the same way. A test should check that a failing unit, both inside and outside a caller's transaction, leaves nothing behind and leaves the connection's transaction state as it was.